An independent ticker group that has no elements can never be due, yet the schedule hands it back at every pull only to find nothing to run. Empty groups should stay out of the way until their first element arrives, then be scheduled by their due second as usual.

Today independent_step refiles every group it looks at. A group without elements comes up again at the very next pull, so each empty independent group costs work on every pull for nothing. The fix is for the schedule to park such groups when filing them. TickerGroup then reports the moment it goes from empty to non-empty, through AddElement or ReplaceElements, so the group can be unparked. Polling without_elements on every pull would reintroduce the cost I want to remove. A callback keeps the group unaware of the schedule. In insert_independent I set first_element_arrived to unpark this group, capturing the ticker and a raw group pointer.

Those captures must not outlive the ticker's hold on the group. ClearAll has to drop the callback before clearing the lists, and so does the destructor. Other paths that remove an independent group probably need the same and still need a look. A group that loses its elements is parked again at its next refiling. The test should check three things: an empty group is not ready even well past its due second, it becomes ready once an element is added, and it is parked again after a delete and refile.